The JSON output of `check` reports diagnostics but never says how to fix one, even when the checker already knows an edit that would answer it. Editors and scripts that read the JSON then cannot offer or apply that fix. Each such diagnostic should carry its edit in the JSON, under "fixes": file, line, column, end column and replacement text.

Today json_diagnostiche builds one object per diagnostic shown. It has severity, code and location, and a "related" entry when there is a linked cause. Nothing about an edit goes in. checks::correzione_di can already work out a correzione for a diagnostic from its text, with a start, an end and a replacement. I want to attach that as a one-element "fixes" array on the same object, and leave it off when no edit exists. That way consumers that ignore the key keep working.

The position should come from luogo_in over the edit's own byte range, passing true so the end column is kept. The diagnostic's position may be a whole row or item and differ from the edit's span. An insertion has start equal to end, so line, column and end_column land on one spot. The replacement is stored in CP1252 like the texts, so it must go through cp1252_a_utf8 before it goes into JSON. I'll split this into luogo_correzione and json_correzione so other renderers can reuse them. The header needs checks/correzioni.hpp. A test should pin down the fix's columns, an insertion, and a non-ASCII replacement coming out as UTF-8.